When a non-B4700 camera downloads over HTTP, the download window shows nothing of the byte-by-byte progress. The camera client puts up its own progress dialog instead, and the window gives no way to stop a slow transfer. What is wanted is for the download view's own progress bar to show the bytes of the running HTTP transfer, and for the download button to read "cancel" while it runs and stop it when clicked. A cancelled file must leave nothing on disk, neither the file nor its ".part", and the view should report the transfer as failed.

Today download_view::download, for non-B4700 cameras, loops over the paths and calls camera->download_file for each one. Each call blocks in the camera client's own event loop, and the client's progress dialog is the only feedback. The view does not know a transfer is running. downloading() looks only at ftp_thread, the button stays "download", and nothing forwards the bytes. The client now emits transfer_progress and offers cancelDownload instead of a dialog, so the view has to take over both the display and the cancel action.

I'll keep a http_running flag for the length of the loop. downloading() should report it, and a second call to download while it is set should be refused. retranslate() should turn the button into "cancel" while it is set, and a click on the button during that time calls camera->cancel_transfer. The click can arrive at all because download_file spins an event loop. The loop also checks the flag, but a cancel does not clear it, so later files still run. The refresh button should be off during the run. camera_settings needs to make the http client its child, so both objects stay on one thread. It also forwards transfer_progress and gains cancel_transfer.

The bar is int-based while recordings can pass 2 GB. So http_progress scales the total down by powers of 1024 until it fits under INT_MAX, and it needs a fallback for a total of zero or less. The test throttles the peer so the photo takes several seconds. A timer waits until the bar shows a positive value and maximum, then clicks the button. The test should pin down that the maximum equals the file size, that the value is partial, that the button read "cancel" and reads "download" again afterwards, that neither the file nor its ".part" exists, and that the progress text says "failed".